The info-pages form's page loading checks for each file's existence before loading it, which duplicates what loading already has to cope with for unreadable files. It should load each page directly, with missing pages still staying empty and silent. The header's member comments should also line up consistently.

Right now loadPages walks RText1 and calls LoadFile only when QFileInfo::exists reports that pageFile(i) is there. The comment above the loop already promises that a missing or unreadable page leaves its box empty without a message. So LoadFile probably has to tolerate failure anyway, and the existence test only covers one of the two cases. I'll drop the guard and the QFileInfo include so there is a single failure path, though I still need to check that LoadFile really clears or leaves the box untouched and shows no dialog when the file is absent. A test should load with one page file missing and one unreadable, and confirm that both boxes stay empty with no prompt.

While touching the form, I'll realign the trailing comments on the control members in the header (RText1, Panel3D1, the labels, Label7) to the same column as Command1's. That is purely cosmetic.